When curl fails partway, its error line (for example "curl: (52) Empty reply from server") can come before the certificate count in the text we read. Today that makes the whole certificate chain come out as unreadable, even though the count, subject and expiry follow intact. The chain should still be read so the expiry data is not lost.

Right now parse_cert_chain takes the first trimmed line and requires it to be a whole number. With read_number and the at == first.n check, anything else returns false at once. So a leading curl error line throws away a valid count, Subject and Expire date that come after it. I want to skip lines until one is a bare number and take that as the count. If the text runs out before one turns up, it returns false. I'm choosing this over matching the "curl:" prefix because a prefix match is brittle, and skipping any non-number line costs nothing. The header comment also needs to say that earlier lines are passed over.

Inputs that must still fail are "0\n", empty text, an HTML error page and "1x\n…". I need to check that the loop rejects these without reading past the end; the pos >= size guard handles that. For the tests, I'll add an error line before "1\nSubject:CN = x\n…" and expect count 1, the expiry and CN "x". I'll also add "1\nExpire date:\n", which should fail with count 1 and expiry 0.